The device type is held as a plain int across the command-line parser, the firmware header code and the unit state, with loose named constants beside it. That allows values that mean no device to slip through. The device type should become a proper typed value everywhere. The command-line fuzz check has to keep asserting the same invariants against the typed field.

The fuzz harness parses a command line and traps if the parsed fields break the rules. Today it checks that deviceType lies between 0 and 6 and that install mode 1 needs a serial and a deviceType other than 0. Both checks compare the field with raw integers. Once the field becomes a scoped enum, comparing with integers no longer compiles. So I convert with deviceTypeNumber for the range check and compare against DeviceType::none for the mode rule. I keep the 0..6 range on the numeric value rather than listing the enumerators, so the harness still catches a stray value that a cast might let in.

The rest of the work is elsewhere. The parser maps digits through deviceTypeFromNumber and refuses anything that maps to none. The firmware header reads and writes through the same pair of functions. The tests and the setup page cases switch to the enumerators. It is probably worth checking that deviceTypeFromNumber maps out-of-range numbers to none, because the parser relies on that to refuse bad input.